The SMS retrieval tests cover good messages, malformed ones and the warning between them, but not the two size limits. Nothing checks what the monitor receives when a message's text runs past 198 characters, or when the inbox holds more than 128 messages. These limits decide what operators see and whether a full inbox is reported as a problem, so a regression would go unnoticed. Tests are wanted that fix both behaviours: long text is cut to its first 198 characters for the monitor but kept whole in the job log, and an overfull inbox yields exactly the first 128 messages, a modem error #4 and one warning.

The existing DriverSmsTest cases build an inbox through the Message and Inbox helpers, start the fake modem with StartModem, run "Get messages", and compare each SMSData block's hex against SmsRecordHex. The last case also checks for a single SMSGettingWarning block. Nothing in the suite goes near either size limit, so I add two cases to the same fixture and keep to the same helpers and assertion style.

For the long text I build 200 characters by cycling through the alphabet. That makes the text longer than 198, and because the letters repeat in a known pattern, a cut made at the wrong place gives a different string. The monitor record should equal SmsRecordHex built from text.substr(0, 198). The job log should still hold the whole text, so I search History() for "):  " followed by the full text and a newline, which avoids matching some other line by accident. I expect no warning here, since truncation is normal handling rather than an error, so I don't assert one. Whether the driver already truncates at exactly 198 still needs a look when I run it.

For the overflow case I push 130 messages. Each needs a distinct, predictable timestamp, so message i gets day 1+(i-1)/60 at 10:(i-1)%60. Formatting that with zero padding needs snprintf, so <cstdio> goes into the includes. Working it through, message 1 is day 1 at 10:00 and message 128 is day 3 at 10:07. That lets me check the first and last SMSData records exactly and assert that there are 128 of them. I pass an explicit capacity of 130 in the modem config, probably because the fake modem's default storage is smaller and would otherwise refuse or drop messages before the driver's own limit is reached.

The run should still exit with code 0. The history should contain "Get Messages  ...  < done with modem error #4 >", and there should be exactly one SMSGettingWarning. Together these assert that hitting the limit is reported as a problem without aborting the job. They also assert that the messages already read are still delivered to the monitor.